The licence windows can show the wrong text. If the program is started from a folder that happens to hold someone else's LICENSE.txt or THIRD-PARTY-LICENSES.txt, that file is shown instead of ours, because the working folder is checked first. A build run from elsewhere does not find the texts kept beside its executable at all. When nothing is found, the message names only the working folder, which misleads anyone trying to fix the setup. The program's own texts should win wherever it is started from, and the message should name every place that was searched.

Today loadLicense takes its path from installedCopy. That function returns the bare file name if it exists relative to the working folder. Otherwise it tries applicationDirPath joined with "../share/velmora/" and the name. If neither exists it falls back to the bare name. The missing-file sentence always names QDir::currentPath(), even when the installed location was also tried. So the working folder both has the highest priority and is the only folder reported. That is backwards: a generic file name in an arbitrary working folder is the least trustworthy source. The executable's own folder, where a build keeps the texts, is never consulted at all.

I'll replace installedCopy with a public static licenseFolders. It returns the program's folder, then the cleaned share/velmora path above it, then the working folder, with duplicates removed. That way, starting the program from its own folder does not list the same place twice. Making it public lets the header document the order and lets the sentence be built from the same list. loadLicense walks the list with std::find_if and reads from the first folder that holds the file. If none does, it names the file and all folders, quoted, in native separators, and joined with commas and a translated "or". I considered simply swapping the two existing checks and adding a third. But a single ordered list keeps the lookup and the error text from drifting apart. The later unreadable and not-UTF-8 sentences probably keep using a folder variable, which now names the folder actually used rather than the working folder.

Edge cases: the list is never empty, since it always holds at least the program folder, so taking the last entry when quoting is fine. With a single folder left after deduplication the sentence has no "or". cleanPath matters so that "bin/../share/velmora" is reported and compared in tidy form. The header comment also needs updating, because it still says the text comes from the working folder, and the private installedCopy declaration goes.

The test should exercise the real lookup, not a mock. It copies a small probe program into usr/bin under a temporary prefix, with usr/share/velmora and a work folder beside it. It writes files marked with their holder into the chosen folders, then runs the probe as its own process from either / or work. Each row pins which copy wins: installed over working, beside over working, beside over installed, working only when nothing else exists, and no file found at all. The prefix path should be canonicalised so that it matches how the program sees its own folder.